Line wrapping in the C++ sources is inconsistent and fragile. Wrapped argument and parameter lists are aligned under the opening parenthesis, so long function names push continuation lines far to the right. Renaming a function or changing its return type forces every wrapped line below it to be re-indented, which makes small edits noisy to review. Namespace bodies are indented in some places and not in others, and some short functions sit on a single line. I want one predictable formatting style applied across the codebase, with no change in behaviour.

Right now, when a call or signature runs past the column limit, its continuation lines align with the character after the opening parenthesis. Examples are `drawBilinear`, `CanvasPainting::drawLogo`, the two `cv::Range` constructions in `drawFill`, `CanvasRenderer::render` and `renderLayer`, and the lambda passed to `run` in `PhotoStore::edit`. The indent depth therefore depends on the length of the qualified name. In `render` this leaves three crowded continuation lines, and a rename would re-flow all of them. Elsewhere, `writeFully` is indented inside its anonymous namespace and `artifactFileName` is written on one line. These are the same kinds of construct laid out in different ways.

My fix is to change the formatter's rules once and reformat everything, rather than fix individual sites by hand. The rules are: a fixed four-space continuation indent instead of aligning to the bracket; no extra indentation for namespace contents; and no single-line function bodies. Under the fixed indent, a signature whose whole parameter list fits on one line should break right after the opening parenthesis and put all the parameters on the next line, as `drawLogo`, `preparedEdit` and `preparedSubject` will. Longer lists fill each line and wrap at four spaces, as `render` and `renderLayer` will. I considered keeping bracket alignment and only fixing the namespace and short-function cases. That leaves the main source of churn in place, so I prefer the fixed indent even though it makes this one reformat large.

Everything must be reformatted at once, or files will disagree with the configured style and the next person's editor will reformat unrelated lines. That covers both headers and sources. The declarations of `drawLogo`, `render` and `renderLayer` should match their definitions, and the copy of `matrixOf` that exists in two places should come out identical. Some wraps move in ways that are less obvious. The `cv::resize` call will split between `0,` and `0`. The conditional that builds `source` in `subjectLayer` will be re-wrapped. Both are acceptable, because the formatter, not a person, decides where lines break.

No tokens change, only whitespace and line breaks, so the build output and the behaviour should be identical. The check is that the project still compiles and the existing tests pass as before. Running the formatter a second time should produce no further changes. A formatting check in the build or CI, if one exists or is added, is probably the right way to keep the style from drifting back.